When a vault command hangs on a place that does not answer, such as a share that stopped responding, and is left behind at Quit, the vault must stay locked for as long as that command might still act. Otherwise the next command could work on the vault at the same time. The next command should wait its usual bound, then fail and name the place it is waiting on, not just say "busy". Once the stuck work finally lets go, the vault must be free again and the noted place forgotten.

Today `lock_vault` gives back a lock that is held while the lock object lives. A second attempt from another thread of the same process is refused with `kVaultBusy`, and the existing test already pins that down. The worker is gaining a way to let Quit go on without a command that shows no sign of work, so a command thread can outlive the object that owned its lock. If that thread dies or drops the lock early, another command could open the vault while the abandoned one may still write to it. If the lock just stays taken, the next command only says the vault is busy, which tells the user nothing about the share. So the lock needs to record what it is waiting on, probably through something like `note_waiting_for(place)`. It also needs a way to hand its descriptor to the stuck work, something like `keep()` returning a `platform::UniqueFd`, so the hold lasts exactly as long as that descriptor does.

The test should take the lock with a zero wait, note a place, keep the descriptor and let the lock object go out of scope. It then checks that `vault_list` waits at least `kVaultLockWait` and fails with a text built from the place. The same error has to reach the page through an `Invocation` reply as `{"ok": false, "error": ...}`. After the kept descriptor is reset, a fresh lock must be held, and a second thread must get plain `kVaultBusy` again. That shows the noted place went away with the hold and did not linger.